When a scenario passes, the host's run command prints nothing, so a green run can't be told apart from one that checked nothing. Users want a one-line summary on success. It should give the scenario label, how many expectations held, and how much simulated time went by. If snapshots were written, it should also say where they ended up, or that they go away with the temporary working folder. The tool also has no way to report its own version. `ins-host --version` should print the version and exit cleanly rather than being treated as an unusable command line.

Right now run_scenario only writes to stderr, and only when outcome.status is not passed: the label, the line and the message. A passing run returns the status and prints nothing. The RunOutcome must already carry, or be given, expectations_held, simulated_s and snapshots_written, and that is probably a change to the host's run code that still needs doing. I'll print the summary to stdout so failures stay on stderr and scripts can tell the two apart. The summary builder takes the label, the outcome, the arguments and the working folder path, because where snapshots end up depends on the flags. With --output, I print the absolute output path. With --keep or an explicit --workdir, the folder survives, so I print its path. Otherwise I say the snapshots are removed along with the folder and point to --output.

Simulated time is rounded with lround and formatted as hours, then two-digit minutes and seconds. Singular and plural forms are handled by a small helper so that "1 expectation" and "1 snapshot" read correctly. When there are no snapshots, the snapshot clause is dropped entirely.

For the version, CLI11's set_version_flag on the top-level app prints "ins-host " followed by INS_VERSION. That macro has to be defined by the build, which needs checking. The version flag raises a ParseError subclass whose exit code is 0, and the existing catch already maps app.exit(error) == 0 to 0, so only the comment needs updating. It matters that require_subcommand(1) doesn't make a bare --version fail first, and I believe CLI11 handles version before that requirement.

Tests should pin down the summary text with zero, one and several expectations and snapshots. They should cover each of the three snapshot-location branches and the hour/minute/second formatting. They should also check that --version exits 0 with the expected text.